The source file and its header are out of step with the project's formatting style. gen1 sits on one line, and the wrapped old_vx_crypt signature breaks at a different point than the formatter expects. Bring both into the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. gen1 is written as a one-line function body, while the style used elsewhere puts the body on its own line inside braces. The old_vx_crypt signature wraps after the key parameter, but the column limit leaves room for mode on the first line, so the formatter wants the break just before the unnamed flag parameter. I keep the parameter list, names and the commented-out flag name exactly as they are. I only move line breaks and indentation, so nothing about behaviour can shift.

The header declares old_vx_crypt with the same wrapping, so I reformat it the same way to keep declaration and definition matching. No test needs to change. Running the formatter in check mode should pass, and the build should produce the same code, which shows nothing else was touched.